The report printer can only preview or save a PDF of an HTML document laid out on A4. Labels have to be drawn page by page with a painter, on their own page layout, and we cannot currently preview or print them. We want the same preview dialog, with its "保存为PDF" action, and the same all-or-nothing PDF saving for pages the caller draws.

Today ReportPrinter::preview builds a QTextDocument from HTML and sets a QPrinter to a4Layout(). It builds the QPrintPreviewDialog itself, adding a "保存为PDF" toolbar action. savePdfFrom takes the html and calls writePdf directly. All of it is tied to HTML and A4. Labels need a painter on the device and a layout of their own. So I take the dialog setup into runPreview. It takes a paint callback and a PDF-writing callback, and savePdfFrom asks for the path and hands it to that callback. The QSaveFile/QPdfWriter logic goes into writePdfWith, which takes a layout. If the file is empty it cancels; otherwise it commits. The HTML path and the new painter path both use these helpers, so they cannot drift apart.

For the public API I use a PagePainter std::function that gets the device and an active QPainter. The caller calls device.newPage() for later pages. That fits QPrinter and QPdfWriter alike. I forward-declare QPageLayout, QPagedPaintDevice and QPainter in the header. A test should check that writePdfPages writes a non-empty file with the layout's page count, and that it returns false with no file left behind when the path can't be opened.